When a subscriber is refused by its server, the pacing object that logs the refusal also blocks inside its refusal call while it waits out the backoff. It polls the stop flag while it does so. This mixes rate-limiting with sleeping and hides the wait inside the pacer. The pacer should only record when the next attempt is due and be able to report whether that time has come. The subscribe loop then decides how to wait. The logging cadence and the 1 s to 8 s backoff should stay the same.

Right now refusal_pacer::refused() counts the refusal and prints a stderr line at most every 30 s. It then computes a pause of 1000 ms shifted left by min(attempts, 3), bumps attempts, and spins in 50 ms sleeps until that time passes or stop_requested() turns true. So the pacer owns a blocking loop, needs <thread>, and has to know about the stop flag. Its now_ms helper is a lambda local to refused(). I want refused() to store a due_at_ms timestamp instead. A const waiting() query will report whether now_ms() is still below it. That means now_ms moves into an anonymous namespace so both methods can use it. due_at_ms starts at 0, so waiting() is false before any refusal. admitted() still only resets attempts, which is fine because the next refusal sets a fresh due time.

The caller in run_subscribe has to take over the 50 ms sleep loop, checking waiting() and stop_requested(). That file needs <thread> and <chrono>, which I should confirm. The header comment should drop its mention of watching the stop flag. A test should pin down that waiting() is true right after refused() and false once the 1 s, 2 s, 4 s, 8 s delays elapse, with the delay capped at 8 s.